Capturing an image waits a moment for a fresh frame before writing the file. If the camera closes during that wait, the capture is lost without any word. The camera might be disconnected, lost, replaced by another one being opened, or the client might close. If a different camera is current by then, the image comes from the wrong camera. Clicking capture several times and then Disconnect at once should still give one readable image file per click, each from the camera it was asked of. A capture that really cannot be written should say so, never vanish.

Today `OnActionSaveImg` works out the path and starts a 500 ms single-shot timer that calls `CaptureCurrentFrame(path)`. That function looks up `m_lCurCameraID` only when the timer fires. If no camera is open by then, it returns at once with no message. So a click followed by Disconnect inside half a second simply loses the image. If another camera was opened in the meantime, the frame is taken from that camera instead of the one the user was looking at. Both are wrong, and the silent return hides the loss.

The capture has to belong to the camera that was current when it was asked for. I'll record the camera ID and the path at request time, in a pending list on the window, and key each entry with an increasing ticket. The timer then carries only the ticket. When it fires, it looks its entry up, writes it and reports. If the entry is gone, the capture was already taken, and nothing more happens. I don't want to cancel the timer on close, because that still drops the capture. Waiting for the frame synchronously would block the GUI thread, which the delay exists to avoid. Capturing the ID in the lambda alone is not enough either: by the time it fires the camera may be gone, and the user gets an error where an image was possible.

The real fix sits in `OnCloseCamera`. Every capture pending for that camera gets written there, after the existence check and before continuous shooting is stopped and the node map is torn down, while the camera still holds its frame. I'll take the due entries out of the list before writing them, so a timer that fires later finds nothing. The success or error notices are posted with a queued invocation instead of shown directly, so no message box or modal loop runs in the middle of closing a camera. To share code between both paths, I'll split the old function in two. `WriteCapture(id, path)` returns the SDK result. `ReportCapture(result)` shows "Images captured." or the error box and log line. `WriteCapture` gives -24 when the camera no longer exists, so that case reaches the user as a failure rather than silence. I still need to check that `GenerateCameraOperateError` gives that code a sensible text.

The header gains the pending-capture struct, the list, the ticket counter, the four methods and `<QList>`. Several captures for one camera can be pending at once, and each is written in order. Captures pending for a different camera are left alone. A capture whose camera is already closed when its timer fires can only happen if it was never taken, and the -24 path covers that.

The test should click capture three times in quick succession during live view and then Disconnect at once. After a generous deadline, all three files must exist and decode as 640×480 BMPs. No modal dialog may remain, and "Failed to save the captured image." must not appear. That pins down that none is dropped and none comes out wrong or empty.